When the process exits while a driver thread is still stuck inside a driver call, that thread can later touch shared objects that exit-time destructors have already destroyed. The result is a crash or undefined behaviour at shutdown. Exit should stay clean even when a driver call never returns.

Today kTimeoutText, g_endedMutex and g_ended are ordinary namespace-scope globals, so static destruction at exit tears them down. The comments explain the design: a driver that overruns the grace period is left behind, and its thread keeps running. If such a thread finishes its call after main returns, it still locks g_endedMutex, notifies g_ended and probably builds an error from kTimeoutText. By then those objects are already destroyed. Joining the threads at exit is not an option, because the whole point is that they may never return.

So I heap-allocate these three objects once and bind references to them, and never delete them. The leak is intentional and bounded, and using references keeps every call site unchanged. kLostText appears to be used only on the waiting side, so it can stay as it is, though I still need to confirm no driver thread reads it. The same check applies to g_endedCount and the atomic g_wake, which are trivially destructible. A test should start a driver call that hangs past its timeout, let the process exit, and confirm the exit is clean with no crash.